Every switch request a configuration sub-dialog makes blocks its caller until the busy overlay finishes, so the dialog's apply path waits synchronously on the pool. Sub-dialogs should instead hand requests off and get the result back on the GUI thread. A port name chosen in a sub-dialog but missing from the switch's port list should be refused with a message naming it, not sent.

Today CSubConfDlg::runSwitchWork copies m_ip and m_authInfo, calls runWithWaiting, writes the updated record back and returns the int result, so apply() sits inside a blocking wait. The configuration window is moving to asynchronous work: CConfigDlg::onTimerLoadData now goes through runSwitchWork with a completion callback, the page loads have a `then` callback, and the port map may be empty when the port list was not read. I'll make the sub-dialog's runSwitchWork a header template over runPageWork from common/pagework.h. It takes work(ip, auth, data) and done(result), and its wrapper sets m_authInfo from r.auth before calling done. The std::function version and the waittask include go away in this file.

Since the port map can now be missing names, I'll add portsOfNames. It maps each chosen name through the map in the given order. On the first name that is absent it shows a CMsgBox naming it and returns false, and it leaves *ports untouched, because it fills a local vector and moves it out only on success. Every sub-dialog's apply() has to be moved onto the callback form and onto this lookup, and I still need to check each of them. Tests should pin down three things: order is kept, a missing name gives false with the output unchanged, and the auth record is taken back before done runs.